Choosing "Sync..." in the main window's menu only emits a signal. Nothing in the program itself opens a sync window, so the menu item does nothing useful for a user. The sync settings window should open as a modal dialog from that menu item. It should drive the background sync scheduler: account changes, "sync now", and a password for this run. While it is open, it should show each sync's progress and failures. Tasks it changes should show up in the list.

Today Sync1Click just emits SyncWindowRequested, and nothing ties the scheduler to any sync window. I'm making the window one of the program-owned windows, built with the data module and passed through TOpenedWindows alongside printSettings. Sync1Click then calls exec() on it and refreshes the category menu afterwards, much as other modal editors presumably do, since a sync may bring new categories. In StartSync I connect the window's AccountChanged, SyncRequested and PasswordForThisRun signals to the scheduler. I also connect the scheduler's ProblemChanged to SetSyncProblem, and StateChanged to a Refresh that runs only when the window is visible. A closed window reads the account and state when it opens, so refreshing it in the background is wasted work. The Refresh is wrapped in RunReportingErrors, so a failure gets reported against the window and does not escape the slot.

Background sync is optional, so StartSync may never run. The window must still open then, and its TasksChanged must still reload the list, because restoring a value from the sync log writes behind the list's back. That connection goes in a separate ConnectSyncWindow, called from the constructor before StartSync. The header loses the signal and gains a forward declaration. Tests should cover two cases. With sync off, the menu opens exactly this modal and no sync runs. With sync on, the window's "sync now" button triggers a scheduler sync, the last-sync label updates, and a stopped server shows "Not in sync:" in the window instead of a box.